The orders menu offers only "create a new order" and "view archived orders". There is no way to get from it to a summary of takings. Add a third choice, "Riepilogo incassi", that closes the menu and opens the takings view. The menu's memory label should record that choice like the others.

Today MenuScreen::Destination has three values: Launcher, NewOrder and Archive. closeEvent switches on the destination to decide what the registry shows next, and destinationWord maps each value to the word mirrored in the hidden lblMemory label ("avvio", "crea", "apri"). A takings choice needs its own destination. Reusing Archive and branching inside the archive browser would blur what lblMemory reports, and it would tangle two unrelated screens. So I am adding a Takings value whose word is "incassi", and updating the header comment to list it.

Once the enum grows, the switches in destinationWord and closeEvent need a Takings case, with closeEvent calling a new ScreenRegistry::showTakings. OrdersMenuScreen gets a third choice button, btnIncassi, wired to leaveFor(Destination::Takings). Its visible text starts with a chart emoji, so its accessible name should be the plain words. A test should pin down that clicking it sets lblMemory to "incassi" and that closing then goes to the takings screen, not the launcher.